The client's status text spells the daemon's state words ("ready", "stopped-for-major" and the rest) and the error numbers (-1, 1, 2, 4, 5) as bare literals. The daemon spells the same words separately, so nothing catches it when the two drift apart; a renamed word or a new error number would show up as odd text, not as a build failure. The client's status text should also stop depending on the daemon's internal snapshot type and read only what the bus publishes. The wording users see must stay exactly as it is.

Today StatusText keys its stateWords table with QStringLiteral copies of the state names and compares status.stateName against more literals in nextStepText. errorWords switches on plain integers and falls into a default branch that prints "error %1". The daemon side has its own literals in TASK_RENDERINGS and in StatusSnapshot::stateWord. The only thing holding the two sides together is that someone typed the same spelling twice. Six StatusText functions also take a StatusSnapshot, the daemon's internal view with fields such as the raw task and arming flags, even though the text only uses the published values.

The fix is to have one definition of the bus vocabulary that both sides include. The state words become named constants, and ErrorNumber moves out of the daemon's settings-number header into that shared place. The settings header then keeps only what the bus does not carry, such as ErrorAction. The state words are plain const char pointers, not QStrings, so the daemon can still build its constexpr rendering table from them. On the client I wrap each use in QLatin1String. That works both as a QHash<QString,…> key and for comparing against stateName, so the words stay identical at runtime.

For errorWords I switch on ErrorNumber(error) and list every enumerator with no default, returning "error %1" after the switch. Without a default, the compiler's enum-switch warning fires when someone adds an error number and forgets its wording. A default branch would hide that, and so would keeping the switch on raw ints. The cast is well defined for any int because the enum has a fixed int underlying type. An unlisted value such as 0 or 3 simply falls through to the generic text, as it does today.

I'm replacing StatusSnapshot with PublishedStatus in the header and in every signature: nextStep, nextStepText, restartWords, statusLines, healthWords and propertyValue. NoticePolicy takes the same type, including its small release helper, and its "ready" comparison uses the shared constant. PublishedStatus has to provide every member these functions read: stateName, state, targetRelease, forced, armed, error, health, restartPlanned, restartBlocker and deadlinePassed(now). I still need to check the members propertyValue reads beyond State, and every caller that currently hands in a StatusSnapshot, probably the client's bus reader and the tests.

The translation side needs care. QT_TRANSLATE_NOOP marks only the second element of each pair, so changing the keys does not touch the catalogue, and every source string must stay byte-identical. I'm only rewrapping lines there, not editing text. The daemon still maps "error" to StateNumber::Undefined and emits "forced" and "activated" from stateWord, and those now come from the same constants the client matches against. The StatusSnapshot equality in the daemon also no longer compares metricsFile, which I'll need to reconcile with wherever that field now lives.

Tests should pin down that stateWords returns the same text for each of the eleven words, and falls back for an unknown word. errorWords should give the five named texts for -1, 1, 2, 4 and 5, and "error 3" for an unlisted value. nextStep should still capitalise its first character and pick the right branch for ready, downloading, wait-for-download, stopped and stopped-for-major. A test that builds a PublishedStatus directly, with no daemon snapshot involved, would show the client no longer needs the daemon's type.